On the wallet top-up and the charge-code purchase, deleting the leading digit of an amount like "5.5" leaves ".5" in the field. An order placed then should carry 0.5 (the balance purchase "0.5"), not ".5". Replacing a selected ".2" of ".25" with a point or a digit should also give the expected text.

Today buyBtnDown stores the checked text in m_amount as it is, so a field showing ".5" sends ".5" in the balance purchase. The Alipay orders probably parse the same text. The wallet page shares this amount logic, so I want one shared helper that turns the checked amount into its order form, with the zero before the point. buyBtnDown should store that form in m_amount. The header comment on m_amount should then say it holds the amount as the order carries it, not the raw text. Edits are also going through a shared hook instead of each page assigning shouldChangeCharacters, so both pages treat a typed character over a selection the same way. While in the header, I sort the includes and align the base-class list.

Tests should cover both pages and both ways. A top-up through Alipay and a charge code through Alipay should order the number 0.5, and a charge code from the balance should order the text "0.5" after the pay password. On "5.25" with the leading digit deleted and ".2" selected, typing "." should leave ".25" and typing "7" should give "75".